The album editor toolbar uses the floppy-drive icon for "Save As", which looks odd beside the regular save icon. We want "Save As" to use the same save icon as "Save". The separator after "Save As" must stay where it is. Action captions that end in "..." should also appear on toolbar buttons exactly as written, because Qt trims the ellipsis from button text by default.

Right now BuildActions gives "Save As" the QStyle::SP_DriveFDIcon icon. The loop adds a toolbar separator whenever a button's icon equals SP_DriveFDIcon, so the icon is doing two jobs: it picks the picture and it marks where the separator goes. If I switch "Save As" to SP_DialogSaveButton and leave that check alone, the separator vanishes. Testing for SP_DialogSaveButton instead would be wrong, because "Save" has that icon too, and I'd get a separator after it as well. So I'll key the separator on the caption and compare QLatin1String(button.caption) with u"Save As". The caption is unique among these buttons, which the icon no longer is.

Separately, AddAction makes each QAction from a caption only. Qt builds the toolbar button text from that and strips a trailing "...". Setting iconText to the caption explicitly keeps it as written. A test should check that exactly one separator follows "Save As", none follows "Save", both use the same icon, and a caption ending in "..." shows its dots on the button.